The grid widget cannot change its number of rows while keeping every cell usable. The interpolation panel grows the grid itself and writes alignments straight into Qt items, and rows it adds lack the default left alignment. Callers want a clean way to resize the grid and align any single cell.

Right now GrigliaFlex fills its items only in the constructor. It creates the header items, then every vertical-header item and every body item, the body ones left aligned and vertically centred, then aligns the fixed row and column. PannelloInterpolazioni::MostraTabella copies that logic. It calls setRowCount, adds plain QTableWidgetItems where none exist, and then reaches into verticalHeaderItem and item to set alignment, translating the row and column index by hand. Items made there miss the default alignment, and the index mapping lives in the wrong place.

I'll pull the row filling into an ImpostaRighe(righe) method that takes the count including the fixed row. It sets rowCount to righe − 1 and adds a left-aligned, centred item only where one is missing, so existing items keep their text. The constructor uses it too. An empty-item helper removes the duplicated alignment code. ImpostaAllineamento(riga, colonna) goes through Voce, which already maps fixed versus body cells. For the corner Voce probably returns nothing, so nothing happens there. ImpostaAllineamentoFisso becomes a call for row 0. Tests should check that growing the grid gives new cells that are left aligned and accept text, and that shrinking then growing works.